A few public members of NetworkManager have no doc comment: getInstance(), getNumConnections() and getMaxConnections(). Every public member of the manager headers should say what it returns, so the generated API docs are complete and readers need not open the implementation.

Most of NetworkManager's public interface already carries short doc comments. Examples are isValid(), isConnected() with its -1 case, and setMaxConnections() with its default of 3 and its 0 or -1 results. Three members are left bare. getInstance() is the singleton accessor. getNumConnections() returns the size of m_connections. getMaxConnections() returns m_max_connections. The work is a documentation sweep, and the same pass covers PathManager, InputManager, Vector and PathFind. I want each comment to use the same short phrasing as its siblings. For getInstance() that means something like "the one network manager, made on first use", matching the other managers.

The comments have to be accurate. getNumConnections() counts every entry in m_connections. The comment should say it covers connections both accepted and made, and not suggest it means only accepted ones. That split is different from the limit, which setMaxConnections() describes as applying to accepted connections only, so getMaxConnections() should use that same wording. No behaviour changes. The only check is that the doc build runs cleanly and no public member is left without a comment.